Composing the scene into an image is slower than it should be, most of all when many small opaque pictures sit over the background. Three things cost time today. Working out where the background still shows costs a lot when there are many pictures. The background is painted through QPainter one rectangle at a time. Small areas and single-threaded composes skip the direct path into the image entirely. I want composing, and filling regions with a colour, to write straight into the target image whenever the painter allows it, whatever the area's size or thread count. Output must stay pixel-identical.

Today Scene::compose builds the background fill as a QRegion. It starts from the exposed area and subtracts each opaque picture's core in turn. Every subtraction rebuilds the region, so with many pictures this grows roughly quadratically. drawInBands then does the drawing. It returns false, and we fall back to the slow painter path, when there are fewer than two threads, when the area is under 200000 pixels, when it is shorter than two 64-row bands, or when the band count comes out below two. Inside a band it fills with QPainter::fillRect. It then sets a clip rect per clip rectangle and draws every overlapping step whole, letting the clip discard the rest.

For the fill I'll sweep instead of subtracting. I collect the cores clipped to the area, sort the distinct top and bottom edges, and in each horizontal strip sort the spans of the cores that cover it. The gaps between spans become rectangles. The result is non-overlapping, and it is ordered by strip top to bottom, which I rely on later. Each band can then binary-search the fill with partition_point on bottom < r.top() and walk forward while top <= r.bottom(). Within one strip all rectangles share top and bottom, so that predicate stays monotone. fillInBands passes the device region's rects, which QRegion already keeps in y-x banded order, so the same assumption holds there.

Filling with raw pixel writes only works when the background is opaque. Then rgba() gives the same value in RGB32 and in premultiplied ARGB32. So the direct path must decline when there is fill and alpha is not 255, and the painter path handles that case. Long rows go through wmemset when wchar_t is 32 bits. Short rows get an SSE2 four-pixel store with a scalar tail, because the gaps between pictures are mostly short and a library call per row costs more than the row itself.

Drawing steps no longer needs setClipRect. I compute the step's rectangle intersected with the clip piece and draw only that sub-rectangle of the source image. I have to offset it by img.top, because the picture's rows start there within its image. Solid images get fillRect on the intersection. The QImage wrapping the band's rows and its QPainter are created lazily, only when some step actually touches the band, so a pure-fill band never spins up a painter.

I'm also dropping the thread and size gates: below 200000 pixels, or when there aren't enough rows, we take one band instead of bailing out. I'll rename the function to drawDirectly since bands are no longer its point. The same applies to splitBigJobs. Before it builds a new job list it should check whether any job is large enough (area ≥ kBandFrom and at least two kRows chunks) to split. If none is, it returns early and skips the allocations.

Tests should pin down a few things. Output must stay pixel-identical to the painter fallback for opaque and non-opaque backgrounds, for RGB32 and ARGB32_Premultiplied targets, and for tiny areas that now take a single band. Pictures must sit at non-zero img.top offsets and partially overlap clip pieces. The sweep should also be checked directly: its output rects must not overlap and must exactly cover the area minus the covers, including covers that stick out of the area, touch each other, or cover all of it.